When the program is started with a file or folder whose name is not valid UTF-8 (for example, it contains a 0xFF byte), it decodes the name with U+FFFD replacement characters. As a result it opens some other file, or nothing at all, and gives no clue why. Such a name should never lead to a different file. If the bytes do name an existing file or folder, the user should be told it cannot be reached; if they name nothing, the argument should be ignored.

Today, StartupFileToOpen takes the arguments only as a QStringList. It trims the blanks and returns the name if QFileInfo::exists says so. The QString has already been decoded from the raw bytes, so any bytes that are not UTF-8 become U+FFFD. The resulting text can therefore match a real file literally named with U+FFFD, or match nothing. The original bytes are lost by the time this function sees the argument.

I'll add a function to the header that takes both the argument list and argv[1]'s bytes, and returns a small struct with two fields: Path, and OutOfReach, which holds the decoded text for messages. In the implementation, I'll trim the bytes and check whether decode followed by encode gives the same bytes back. If it does, I keep the existing text-based lookup. If it doesn't, I stat the raw bytes and fill OutOfReach only when something exists there. I use the round-trip check, not a string comparison on the text, because the text is exactly what has lost the information.

In main, I'll pass argv[1], or an empty QByteArray when there is no argument, and route OutOfReach to the window's OpenLogOutOfReach. That call also needs handling in the exit-after-open path. Tests should cover a UTF-8 name with and without surrounding blanks, non-UTF-8 bytes that name a folder while a decoy U+FFFD file exists, non-UTF-8 bytes that name nothing, and no argument at all.